Every panel writes its own lookup of child controls by name. Each one handles a missing manager, a miss and a wrong control type in its own way, and the trace messages differ from panel to panel. Some lookups never report a miss at all. Lookups should behave the same in every panel, so that a missing or mistyped skin control is always reported in one consistent way.

Today CLightControlUI::Part asks the paint manager for the sub-control by name. It returns null when there is no manager and writes a "lighting panel: no control named" trace on a miss. PartAs then applies dynamic_cast to that result. The device page does almost the same thing with its own message. Other panels use static_cast through GetInterface, or a bare dynamic_cast with no trace at all. I want one shared helper that takes the manager, the root and the name, checks the type, and traces and records a miss. Part becomes a thin call to it.

PartAs should call the helper with T directly instead of going through Part and then casting. That way a control that exists but has the wrong type is also reported. The other panels, the main window and the profile bar move to the helper too. The profile bar's family-specific tabs need an optional variant that does not report a miss. Tests should cover a null manager, a missing name and a type mismatch.